The scroll bar on our skinned list box has two mouse problems. If an arrow is held down and the release never arrives, the arrow can keep repeating. That happens when capture moves to another window, the press is cancelled, or the bar is disabled or hidden mid-press, and the list then keeps scrolling. A dragged thumb should also move from the point where it was grabbed, and not jump to put its edge under the pointer. A drag past the end must still stop at the last valid top index. Both behaviours need tests so they cannot regress.

The existing test for the held arrow covers the normal path. A press on the arrow steps the position once, the repeat starts after a delay, and after `WM_LBUTTONUP` the position stays put while messages are pumped. Nothing covers a press whose release never comes. The bar probably only stops its repeat timer on the button-up, so losing capture, a `WM_CANCELMODE`, disabling or hiding would leave it ticking. How the bar reacts to those events still needs a look, probably capture-changed, cancel-mode, enable and show handling that stop the repeat the same way a release does.

I could make the repeat tick check whether the physical mouse button is still down. These tests drive the bar with sent messages rather than real input, though, so polling the physical button would fight the existing held-button test. The stop has to come from the window's own notifications. I'll write one test that loops over the four ways, each with a fresh `TBarForm` and a `SCOPED_TRACE` of which way failed. Each iteration presses the arrow at (190, 9) and asserts the position is 1. It then breaks the press, pumps for 800 ms and expects the position to still be 1. Each iteration calls `ReleaseCapture` so the next one starts clean, and a `TPointerGuard` restores the pointer afterwards.

For the thumb, a vertical bar 19 by 404 has range 0 to 29, a page of 19 and position 5. The test presses five pixels inside the thumb and moves one pixel down. The position should stay within one of 5, allowing for pixel-to-position rounding, which needs `std::abs` from `<cstdlib>`. If the drag ignored the grab offset, that tiny move would jump.

Dragging to y 10000 must clamp to 11, the last top index that still fills the page (29 − 19 + 1). The test ends with a button-up so the bar is not left captured.